The C++ sources are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the width the project now wants, while others already run past it. Continuation lines of several calls are misaligned by one column. Case labels in some switch statements sit flush with the switch. Running the formatter on any file therefore produces churn unrelated to the edit at hand. The whole tree should be reformatted to a single, wider line-length style that the formatter reproduces exactly, so future diffs contain only real changes. Behaviour must not change.

This header declares the intra-prediction kernel types and the tables that dispatch by bit-depth index and mode. Its layout is inconsistent. The SvacIntraPredSvcKernel alias is split over two lines. The portable kernel declaration lists wrap at a narrow width. Yet the one-line inline accessors intra_pred_luma_4x4, intra_pred_luma and intra_pred_chroma are already longer than those wrapped lines. No single column limit explains the current state. The other files show the same problem: parameter lists wrap early, continuation arguments are off by a column, and in one source the case labels inside a switch are not indented.

The cause is that the formatting rules and the code have drifted apart. I want one width, wider than what most of the wrapping assumes, with case labels indented under their switch. I will apply that style to every source and header in a single pass. Doing it by hand, file by file, would bring back the same drift. Running the formatter over the whole tree and committing its output exactly is the only way to get a result that it reproduces, so that running it again is a no-op.

In this file, the consequences follow mechanically. The Svc kernel alias fits on one line. The kernel declaration lists pack more names per line. The luma and chroma accessors now exceed the limit, so they break into a body on its own line, while intra_pred_luma still fits and stays on one line. That asymmetry looks odd, but it is what the formatter gives. I will leave it rather than hand-tune it, because any hand adjustment would be undone on the next run.

I also considered keeping the old width and just fixing the outliers. That would mean breaking the long accessors and leaving the wrapped declarations as they are. But the other files also move to fewer, longer lines, and a narrow limit would keep splitting signatures such as put_nal, ps_write_picture and for_each_row, which read better whole. Choosing the wider limit keeps most signatures on one line.

Nothing semantic may change. The declarations must keep the same names, the same parameter order and types, and the same grouping into 4x4, full-size, 8-bit and 10-bit sets. The same holds for the table indexing: 8 * depth_idx + mode for luma and 7 * depth_idx + mode for chroma. The switch body in the neighbour-loading code only gains indentation, so its statements and break placement have to come through untouched. Anything that checks formatting in the build or scripts probably needs to pick up the updated rules, and that still needs a look. Files not touched here may also change when the formatter runs across the tree.

Tests cannot tell the layouts apart. What matters is that the project builds unchanged and that the existing decoder and prediction tests produce identical output. A formatter check in dry-run mode over all sources should then report no differences. That check is what pins the style down and keeps it from drifting again.